The HEX-to-binary tool and the flash run each check by hand, with POSIX stat and errno codes, whether the HEX file is missing or is a folder. Both should report these cases the same way, through code that is not tied to POSIX, so the tools can build beyond Linux.

Today main stats the HEX name and throws a FileError with EISDIR when it is a directory. It then converts the file and, if ConvertHexFile returns an empty name, throws with ENOENT. That second check depends on the converter's rule that a name which surely names nothing yields "". The flash run has its own stat block and reports an absolute path. The h2b code is moving onto a sys layer (KindOf, File, error constants), so these raw stat and errno uses are what still tie the tools to POSIX.

I'll put one check next to ConvertHexFile. It throws "Cannot open" with sys::kNotFound for a missing name and sys::kIsFolder for a folder. Both callers then call it before doing any work. That lets main drop sys/stat.h, cerrno, file_errors.h and the empty-image test. The flash run will probably name the file as typed rather than as an absolute path. Tests should pin down that a missing name and a folder give distinct "Cannot open" messages carrying the given name, and that a real HEX file still prints its image name.